Clicking repair on a database that has already been repaired shows the SQL engine's raw error about the duplicate column. Users should instead get a clear message in the program's own words saying the file is already repaired and needs nothing. Nothing should change, and the program should not restart.

Today `repair()` opens the database if it is not open and then, inside a transaction, adds the two print-option columns to `profil`. When the file has already been repaired, the first statement fails because the column exists. The engine's text, which mentions `show_sal` and "duplicate", then reaches the user. I don't want to catch that failure and read the engine's message, because that wording is not ours to rely on. It is simpler to look at the table before touching it. I'll ask the schema helper for `profil`'s existing columns and compare case-insensitively, since SQLite treats column names that way. If both `show_sal` and `show_jop` are there, I inform the user and return early.

The check sits after the open, because it needs a live connection. It also comes before the transaction, so nothing is written. When only one of the two columns exists, the check does not apply and the normal repair path runs; that case still needs a look. The startup test should pin three things on a second repair click: no restart, exactly one message, and a message that says the file is "مصلحة من قبل" without containing "duplicate".